The monthly recurrence expansion works hard to convert local times in exactly the order an older, stateful conversion needed. It converts a skipped month's first day again, converts the last named day a second time, and runs every day through a day-of-month normalisation. Local time conversion no longer depends on what was converted before it, so that choreography is dead weight and multiplies conversions for long series. Monthly rules should give the same occurrences, counts and errors as today, including across skipped wall times, while converting each needed time only once.

Today `expandMonthly` walks months from `walk.start`'s year and month. For every month that is not quiet, or that ends the walk, it first converts the previous quiet month's first day with `makeLocal`. Then it converts this month's first day and checks it against the limit. For each distinct named day it calls `makeLocal` with the year, month and day of month. Then, through `lastNamedDay`, it converts the last day named in the entries' written order once more. The comments state the reason: the conversion's answer for a skipped wall time followed the offset of the conversion before it, so the order had to match the one from when every candidate was converted in the order named.

That reason is gone. The conversion now goes from a wall-seconds value through the platform, and the last-offset state is no longer kept. `lastConversionOffset` and the tm-based `SeriesWalk::atStartTime` go away with it. The replays and the extra conversions now cost time and buy nothing. So I drop `skippedMonth`, its saved indices and `lastNamedDay` entirely. I could keep the order and only delete the replays, but the per-day `std::tm` building would still go through day-of-month normalisation when a civil day number is already at hand.

The new shape of the loop is as follows. I read DTSTART's date once from `walk.startDay` with `civilDateOf`, which gives `y`, `m` and `startDayOfMonth`, and I stop using `walk.start.tm_mday`. The loop condition takes over the 1000-month cap and `walk.done()`. A quiet month still converts nothing. A non-quiet month gets its midnight from `walk.midnightOf(firstDay, first)` and stops the walk if that fails or falls outside `withinLimit`. Within a month I sort the named days and fold equal days into one count. Each day then goes to `walk.atStartTime(firstDay + d - 1, occ, t)` exactly once, and `walk.take(occ, t, times)` hands out the repeated starts. If `atStartTime` fails, the expansion returns.

The unreadable-ordinal case needs care. It used to keep the ordinal's text and call `std::stoi` on it purely to raise `std::out_of_range`. I throw `std::out_of_range("stoi")` directly at the same point in the loop, after the first month's limit check, and turn the pointer into a flag. A rule whose first month already lies beyond the limit still gives nothing instead of throwing. Since `ordinalText` now has no user, it leaves `readByDayEntry`. Its declaration probably also goes, which I still need to check.

The edge cases keep their current handling. A month shorter than DTSTART's day gives nothing. A year more than `INT_MAX` past 1900 stops the walk. A day named by several entries keeps its full multiplicity through `times`. The check on `walk.done()` in the inner loop stops mid-month once the count or limit is reached. I still need to confirm that `take` and `atStartTime` keep the behaviour `takeRepeated` had on stopping, because the old `walk.stopped` check after each day disappears. I also need to confirm that `civilDateOf` gives a zero-based month to match `daysInMonth` and `civilDayNumber`.

Tests should pin down several things. Monthly series by weekday, by month day and plain should give identical starts across a DST gap and overlap. Duplicate entries should give repeated equal starts. A 31st-day DTSTART should skip short months. An ordinal beyond 32 bits should raise `std::out_of_range` only when the first month is within the limit. Finally, `localTimeConversions` should drop for a long monthly series, with no extra conversion for skipped months or the last named day.